The codec choice dialog has a fixed size. On a short or small screen it does not fit the work area, so the command bar with the exit button and the command-line preview can end up off screen. Long help texts on a page have nowhere to go either. The dialog should follow the work area the way the other windows now do. It should open at its usual size where there is room and shrink where there is not. The command bar should stay visible at the bottom, and a page's content should scroll when it does not fit.

Right now the constructor of TORVDLGSceltaCodec calls setFixedSize(LarghezzaFinestra, AltezzaFinestra), and showEvent only calls CentraForm. CreaControlli places the header and the command bar once, from the client size at construction. CreaBarraComando sets the geometry of the exit button and the command memo from barraComando's size at that moment. None of this is recomputed later, so the layout only holds for that one fixed size. On a short screen the bottom of the dialog, and with it the way out, can fall outside the work area.

The other windows are already moving toward fitting the work area. The configuration form's image sheet becomes a PaginaScorrevole. The main form relays its bands from an event filter on the client's resize. I'd like this dialog to work the same way and not be an exception. So I drop the fixed size and use resize with the same constants, so the usual size is still the starting point. In showEvent I call CentraRidimensionaForm(this, LarghezzaFinestra, AltezzaFinestra) in place of CentraForm. That helper probably centres the window and caps it to the available area; I should confirm that it shrinks and does not only centre.

With a variable size, the layout has to run again on every resize. I add a Disponi method, called from a resizeEvent override. It reads the client margins from Client(), gives the header everything above the command bar, and keeps the bar at its fixed AltezzaBarraComando against the bottom edge. Both computed values are clamped. The header height is clamped with std::max(0, …) and the bar's y with std::max(Margine, …). A window smaller than the bar then yields no negative geometry, and the bar never rises above the top margin. The inner placement of the exit button and the memo moves out of CreaBarraComando into DisponiBarraComando. CreaBarraComando calls it once at creation, and Disponi calls it on each resize, so the button stays anchored to the bar's right and bottom and the memo fills the remaining width. resizeEvent may fire before CreaControlli has run. It probably does not, because the resize in the constructor comes before the widget is shown. Still, I should check that header and barraComando are not null at that point, or that the resize event is only delivered later.

For the pages I choose scrolling over shrinking the controls. The pages hold many individually placed labels and combos plus long help memos, and squeezing them would break that placement. Each page in the loop over nomiPagine becomes a PaginaScorrevole. The page creators build their controls on its Contenuto(), so the list pagine now collects the content widgets, not the scroll frames. The content keeps the full header-minus-border size it had before. That leaves CreaPaginaProres and the others unchanged, since they still receive a plain QWidget to fill.

The header only moves into Disponi. Its tab captions can now be narrower than their text, which the header handles by eliding and showing a tooltip. I don't have to do anything for that here. The header declares the new resizeEvent, Disponi and DisponiBarraComando, and the source file includes PaginaScorrevole.h.

A test should pin several things down. At the default size the layout should match what it was before. If the dialog is resized smaller than the default, the command bar should still sit at the bottom, its height should equal AltezzaBarraComando, and the exit button should lie inside the bar's right edge. The header should end above the bar. Each page widget in the stack should be a scroll area whose content keeps its full size. An extreme tiny size should leave no negative geometry.